The window benchmark times a full refresh of a 100,000-file list, Apply settings, and resident memory. It says nothing about a running conversion. The list now has a state column that is refreshed on a timer while a run is shown, and the run ends with a summary box. Nobody knows what following a large run costs the user-interface thread. With 100,000 files the benchmark should also start a real run and report four things: the start-up delay, the cost of one state-column update against its period, the interface thread's share of one core while the job window is open, and the time until the summary after Stop.

Today the benchmark fills the main window with 10,000 and then 100,000 hard-linked WAV and FLAC files. It times RefreshView against a QStandardItemModel baseline, times OnApplySettings after picking FLAC, and reads resident memory. It never presses Start. The window now follows a run in the state column: ShowRunStates is called every kRunStatesMilliseconds, and every run ends in a summary. A list this size is where that per-tick work could make the interface sluggish. I want a figure for it next to the other targets, and the goal is under 5 % of one core.

The message-box interface gains ShowReport for the end-of-run summary, so the silent boxes here have to implement it as well, probably just to build. I'll have it print the summary text to stderr, as Show already does for its boxes. That also makes the end of the measured run visible in the output.

OnStart doesn't return until the run is over. It runs its own loop behind the modal job window, so I can't measure from straight-line code after calling it. Instead I'll start a short repeating QTimer before calling OnStart. Each time it fires, it checks QApplication::activeModalWidget. When the job window appears, it stops and deletes itself and records the wall time from Start to that moment. Everything after that happens inside the run's loop. First I call ShowRunStates 20 times, each followed by a forced viewport repaint, and average them. The repaint matters: without it the update would not be painted until after the timed loop, and the number would leave out what a person actually waits for. To make sure there is something painted to begin with, I show the window and process events a few times before starting.

The second figure is the interface thread's processor time over a fixed kWatchedSeconds with the job window open. I'll read CLOCK_THREAD_CPUTIME_ID rather than process time, because the codec workers run in other threads and would swamp the number. After that span, a single-shot timer parented to the job window records busy and wall seconds, then clicks the Stop button, found by its object name ctl1038, the way a user would. Stopping keeps the benchmark from converting 100,000 files. It also means the time OnStart takes in total becomes "Start to the summary after Stop", which covers the cleanup wait.

There are a few edge cases. The lambdas capture locals by reference. That is fine because OnStart blocks until the run ends, so those locals outlive both timers, and the single shot is parented to the job window so it dies with it. If the run ends before the span elapses, the watched time stays zero, and the percentage is guarded so it prints 0 instead of dividing by zero. The run part only happens for 100,000 files, since the smaller list adds little. The window is hidden afterwards so OnResetSettings proceeds as before. I also need QPushButton, QTimer and <ctime>, and I'll move <unistd.h> to the top with the system headers. The long printf and a couple of wrapped lines get reflowed while I'm there.

This is a benchmark, not a test, so it asserts nothing. What the output must show clearly is the update cost in milliseconds and as a share of its period against the under-5 % target, and the thread's measured share of one core. The runs tests separately check that rows end up "done" or "stopped" and that exactly one report is shown.